The shared message-box header misdescribes itself: it speaks of two boxes used by the data controls, but the window now also uses notices and questions through it. It also publishes `DialogTitle()`, which only the box code needs. The header should describe what it really offers, and nothing more.

The header's comment still describes "the two message boxes that every data control shares", with one replaceable function for each of two boxes. The module has grown since then. The window uses these boxes too, and they now cover errors, notices and questions, so the wording is stale. The header also declares `DialogTitle()` next to `SetDialogTitle`. That invites callers to read the current title directly instead of letting the boxes apply it. Inside the implementation, `DialogTitle()` is defined below `SetDialogTitle`, but `DefaultErrorDisplay` and the other default displays call it much earlier.

I plan to drop the declaration from the header and define `DialogTitle()` right after `Title()`, probably inside the same internal scope, so the defaults above can still reach it. I am not keeping it public and only rewording the comment, because a public getter lets callers read the title and bypass the replaceable box functions. Before removing it, I need to check the whole project for outside callers of `DialogTitle()`. Any I find should show their box through the shared functions instead.

The comment should say that each box, whether error, notice or question, goes through one replaceable function. That is what lets the window restyle the boxes and lets tests answer them. The existing language tests, which check box titles and labels through the replaceable functions, should still pass. That confirms the title reaches every box without the public getter.